Grid footers write every sum with exactly two decimals, rounded like money. So a quantity column whose cells read "3" and "1" totals "4.00", and amounts kept to four decimals total "50.00" where the stored lines add to 49.995. A sum should be written the way its column writes values. A column with no display rule should show the total as stored, without binary noise.

When a cell edit is refused on Enter, the message box takes the focus and the editor closes. The user should land back in the same cell, its old value selected, ready to type again.

Today a footer sum goes through one shared money rule: two fixed decimals, rounded as on paper. The expectations show it. Sums read "18.00", "13.00" and "123.26", and the returns window expects "13.00" and "0.00". A column could ask for other places, since one call passes a decimals count of 1 to setFooter for the quantity column. Even so, the total does not follow how the cells above it are written. The cause is that the footer formats numbers by its own rule and ignores how the column displays its values.

The better source is the column itself. A GridColumnDef can carry a display function, and that is what the user sees in the cells. So a sum should be passed through that same function. A column that writes at most two decimals then totals "4" for 3 and 1, and "1.13" for 0.125 and 1. A column that writes fixed two decimals still totals "4.00". I prefer this to keeping a per-footer decimals argument, because that argument would only copy the column's rule and could drift from it. So I drop the 1 from the quantity footer call and let the column decide.

A column with no display rule needs a plain-number rule of its own. Here the total should read as stored. Fifty lines of 0.9999 give "49.995", 55 plus 0.000001 gives "55.000001", and 0.1 plus 0.2 gives "0.3", not the double's noisy tail. 123.255 must come out as "123.255", although the double holds 123.25499…. So the sum has to be rounded to a sensible number of places to strip the noise, probably six, and written in general form with no trailing zeros. An empty grid totals "0". The stock in/out and returns windows then change with it. Their footers become "6", "11.5", "58" and "55.9999", and the returns check compares against QString::number(kept).

The refused edit is a focus problem. The validator in setEditable fails and sets a message. The message box then takes the focus, which closes the cell's editor. On top of that, Enter's usual move to the next row still goes ahead. The fix is to hold the current index on the refused cell and reopen its editor once the box is gone. That reopen is probably best queued, so it runs after the editor's close has finished. The reopened editor should have its text selected. The text is the value still held, since the refused one was never written.

For the test I build a real window with a second line edit. A responder records the message, moves the focus to that line edit, and processes events, which is what a box does in real use. I then type 9 then Enter in row 0's quantity cell. The message must appear exactly once. The focus must end in a QLineEdit inside the view. The current index must still be (0, 1), and the selected text must be "2", the kept value. I use QTRY, because the reopen probably happens through the event loop.

The footer cases suit a data-driven test covering each kind of column: at most two decimals with and without rounding, fixed two, amounts as stored, six decimals kept, binary noise dropped, and no rows. Each builds a one-column grid from a RowSet and compares footerText(0). The existing sum tests get their new expected strings. I also need to include the decimals header, QLineEdit and QVBoxLayout.